Several of our test sources don't match the project's formatter style. Running the formatter over them rewrites long string concatenations, multi-line expectations and trailing-comment spacing, so any unrelated edit picks up noisy layout churn. A format check would flag these files too. I'd like the tests brought into line with what the formatter produces. There should be no change in behaviour: every feed body, SQL query and expected message must stay byte-for-byte the same. Later edits should then show only real changes, and the format check should pass.

The feed-ingest tests build a lot of text by hand. `article_page` stitches an HTML page together from literals and the `topic` and `indicators` arguments. The fixture's handlers assemble RSS, Atom, JSON Feed and the "edge" RSS body around `stub_.url(...)` calls. `StoresOneItemPerEntryOfEachFormat` builds a `group_concat` query that has the stub URL spliced into a `replace`. `SkippedEntriesPrintTheirLineAndTheCommandGoesOn` spells out the whole expected stderr as one long concatenation. All of these are wrapped by hand, with several operands and a `+` on one line. The formatter won't accept that layout for a binary expression that overflows the column limit. It breaks after the `+` operators and aligns the continuation lines under the first operand, so a formatter run rewrites these blocks.

The same problem shows up in neighbouring test files. One has a lambda in `serve_feed` wrapped differently from the formatter's choice, plus an `rss` helper line. Another has an `EXPECT_EQ` on a long SQL string and a trailing comment with two spaces before `//` where the formatter wants one. A third has an `execute` call, a prepared statement and a `rows(...)` expectation. In a few places the formatter joins lines instead, such as the `std::to_string(n % 250 + 1)` operand in the other `article_page`. So this is not only about splitting long lines. It is about matching the formatter's output exactly, whichever way that goes.

I could tune the formatter configuration to tolerate the hand layout. I could also wrap these blocks in formatter-off comments. Both would leave these files as permanent exceptions, and the next person to touch them would have to remember why. Accepting the formatter's output is more verbose in places, such as the stderr expectation that now puts nearly every operand and literal on its own line. But the result is stable under repeated runs, and that is the point.

The main risk is accidentally changing what a test asserts. Many of these expressions mix adjacent string literals, which the compiler joins at compile time, with `operator+` on `std::string`. Reflowing whitespace between tokens changes neither. Adjacent literals stay adjacent and every `+` stays where it was. Each expression still starts with a `std::string` operand or with a literal added to one, so evaluation order and types are unaffected. I have to make sure no edit lands inside a literal. The escaped quotes, the `\n` separators in the stderr text, the `"  feed="` double space and the raw strings in the JSON feed must all come through untouched. Only the whitespace between tokens may move.

The content and comments don't change either. The comment in the RSS handler about the second version dating the first entry later stays. So does the note that a feed without a title is labelled with its URL. The `version_` ternary choosing the pubDate is left alone too. I'll run the formatter over the whole test tree rather than over single files, so the other changed files end up consistent in one go. Any test file I don't touch probably still needs a quick formatter pass to confirm it is already clean.

No new test is needed, because nothing observable changes. The existing suite is the check. Every ingest test should pass with the same expectations, especially the exact stderr and the `group_concat` rows, since those are the ones most exposed to a misplaced literal. After that, running the formatter a second time should produce no further edits.